When a file with velocity data is rendered headlessly and the chosen contour quantity is the Mach number or the total pressure, nothing tells the user which columns fed that calculation. If the picked u, v, temperature or pressure columns have names that do not look like those quantities, the image can be quietly wrong. The render command should warn in that case, the same way the info command and the data tab in the window now do.

Right now the render command loads each file with LoadAnyDataFile, stores zoneListCount, hands the result to TakeLoadedData and draws. It never checks the columns behind the derived quantities. The loader already reports the column names in selectorItems and the chosen positions in xvecIndex, yvecIndex, tmpIndex and prsIndex. The shared helpers DerivedColumnsOf and DerivedColumnDoubts already turn those into warning text, and the info command and the data tab use them. So I will add a small local function in the anonymous namespace that calls those helpers and sends each doubt to notifier.Warning. I will not write a second name check of my own.

The warning should only fire when it matters. That means options.load.IncludeVelCheck is on, and the row picked by options.RGroup is "マッハ数" or "全圧". Any other quantity does not use these columns. RGroup needs a bounds check: a negative value, or one at or past rgroupItems.size(), skips the warning instead of indexing out of range. Render can loop over several files, so I warn only when k == 0. That avoids repeating the same message for every frame, on the guess that all files share one layout. I call it before TakeLoadedData, while *loaded is still whole, because that function may consume or move the result. A test should render a file whose velocity columns have odd names with the Mach number selected and expect the warning once. It should see no warning for another quantity, or when velocity data is off.